GetNmsValue and SetNmsValue in TVelorNmsCommunicator each repeat the same exchange heading and closing log lines and the same code for reading the final answer. Any fix to logging or to final-answer handling has to be made twice and can drift between the two. This should be shared, with the behaviour and log output kept exactly the same.

Both GetNmsValue and SetNmsValue open with the same three log lines: the "\r\nTVelorNmsCommunicator::" name, SEPARATOR and "<<Operation time: 0ms>>". Each then takes GetTimeOfDayMs as its start and ends with vLogTime plus SEPARATOR. Both also take the second packet with vTakeAnswer. On NMS_VALUE they return its value data. On NMS_ERROR they call vSetErrorFrom and leave the result empty. Anything else also gives an empty value.

I'll add three private members next to vTakeAnswer and vLogTime. One logs the heading and returns the start time, so each caller keeps its own const start. One logs the closing time and separator. The third reads the final answer and returns a TValueString. The timeout and ACK_SENT branches stay in each caller, because their messages differ: SetNmsValue prints u8TimeOut and GetNmsValue does not. Getting the start time after the heading lines keeps the timing the same as now. A test should check that the log text and the VALUE/ERROR/other results of both calls do not change.